The audit log code reads and writes files and stamps records with the system clock directly. So tests cannot use a fake filesystem or a fixed time, and timestamps in audit records cannot be controlled. Appending and verifying audit events should work against whatever filesystem and clock the caller supplies.

Today append_event calls the free fs functions: it creates the log's parent directory, reads the previous hash, and appends the compact record. It takes the "ts" field from clock::utc_now_iso(). verify_log reads the file the same way. Because these are fixed global calls, the audit chain always touches the real disk and the real wall clock. No caller can swap in an in-memory environment or a frozen time.

I'll have both functions take an fs::Env& as their first argument, and have append_event also take a const clock::Clock&. The timestamp then becomes clock::utc_iso(clock.now()). The previous_hash helper also needs the env. I prefer explicit parameters to a global override because the vault side can pass project.env() and project.clock() straight through. The header therefore has to include common/clock.h and common/fs.h. Callers change along with it: the vault's append_audit_event and the audit tests, which can use fs::Env::posix() and clock::Clock::system(). A later test should pin a fixed clock and check that "ts" matches it exactly.